When the language changes, an image whose source names the language (such as "gfx/sign{lng}") swaps to the new language's picture. If that picture is larger than the one it replaces, it is not shown whole at its own size. The swapped picture should show completely, at its own dimensions and with full texture coordinates, as if it had been loaded fresh.

A TImage with a {lng} source already gets a new texture when the language switches. My guess is that the sprite keeps its old geometry across the swap: the source rect, local quad and texture coordinates still describe the 2 x 2 English sign. The 4 x 4 German sign would then be drawn cropped or squeezed into the old bounds. The fix most likely belongs where the sprite takes a new frame source. There it should recompute width, source rect, quad and tex coords from the new texture, matching what a freshly built sprite gives. I'd rather not rebuild the whole sprite in TImage. That would throw away placement and frame position; the sprite-level test expects the frame position to survive the swap.

The edge cases are a smaller replacement, non-square sizes, and multi-frame strips where the frame position must be kept. The sprite-level test covers those cases. Here I only want the image-level check. I write a 2 x 2 blue picture for "en" and a 4 x 4 black picture for "de", then switch to DE with the second argument false. That is probably the non-lasting form, in contrast to the lasting change exercised in the earlier test. The test should pin down that the sprite's width is 4, its local quad is {0, 0, 4, 4} and its tex coords are {0, 0, 1, 1}. It should also check that one draw goes out using exactly the sprite's current texture.